The "draw the fullest text that fits" step is written out by hand in several library painting spots. It sets a font and then draws the first candidate string that fits. One file even keeps its own private helper for it. Gather this into one shared routine so panel titles, state lists and plugin cards draw fitting lines the same way.

In this file, paintPanelTitle builds an 11-point SemiBold font, sets the secondary colour, sets the font and draws firstTextThatFits into a textBoxFor box. A file-local paintFittingLine does the same job for any box. The same three steps also appear in paintViewFrame, paintFocusedStateView, paintPluginCard and paintStateList. Each copy has to pass a width to firstTextThatFits, and that width must match the box. That is easy to get wrong. I move paintFittingLine into the library painting module, declared in its header, and take the width from the box. The title then reduces to setting the colour and making one call. I keep the colour outside the helper because callers use different colours.

The file-local copy has to go, or it would clash with the shared declaration. Every caller needs to see the shared header, so I still need to check that this file includes it. The shared module needs ChartDrawing for firstTextThatFits and textBoxFor. In paintPluginCard the old code measured against `width` while drawing into lines.meta. Now the measuring width comes from lines.meta.getWidth(), so I need to confirm those two widths are the same. Tests should confirm that titles still fall back to shorter text at narrow widths.